The COM port dialog builds its own OK/Cancel/Help button row, with localized labels and Help enabled only when a help callback exists. The model info dialog repeats the same code word for word, including the text ids. Both dialogs should get this button row from one shared place, so labels and Help behaviour stay identical and are maintained once.

Right now CComPortDlg creates a QDialogButtonBox with Ok, Cancel and Help. It sets each label through qtText using the ids textOk, textCancel and textHelp, which sit in its anonymous namespace. It then enables Help from static_cast<bool>(help_). CModelInfoDlg does exactly the same, with its own copies of those three constants. I'll move this into a small helper in the app layer. The helper takes the dialog as the parent and a flag for whether help is available, and returns the box. The text ids move into the helper, and both dialogs drop their local copies.

The helper returns only the box. Each dialog still wires accepted, rejected and helpRequested itself, because the targets differ. CComPortDlg connects rejected to its own reject, while CModelInfoDlg uses QDialog::reject, and the help lambdas differ too. The dialog stays the parent, so ownership and layout placement don't change. The Help button should still appear but be disabled when no callback is given. A test could build each dialog with and without a help callback and check the three labels and the Help button's enabled state. I should also check whether other dialogs build the same row and could use the helper.